The CLI's runtime dump command still fetches the connector's table in a single call. It should collect the full contents the way the other listing commands now do. Otherwise a large table can fail, or come back incomplete, now that servers answer lists in bounded pages.

Right now RunDump calls DumpRuntime, which sends one Read request for VIDATASTORECONTENTS. It expects exactly one datastore_contents entry back and takes that as the whole table. On the server side, ListObjects now pages its results. Without a page size it refuses outright when the records won't fit in one answer, and it can also leave out oversized records as skipped uuids. The config list and cloud commands are being moved to the ListAll* helpers from paged_list.h, and DumpRuntime itself is turning into a thin forward to DumpRuntimeAll. So the cleanest fix is for RunDump to call DumpRuntimeAll directly and include paged_list.h. That leaves the old wrapper only for any remaining callers.

The code after the call should not need to change. It still reads the fields of the VIDatastoreContents message through reflection and filters what it shows. I still need to check that DumpRuntimeAll keeps clearing vcenter_info passwords the way the old code did, and that it merges pages into one message. A test should cover a table that spans several pages and dumps completely, and a connector that returns no contents, which should still fail with an error.